Finishing a replenishment transfer on the collector currently lets an expired lot be moved into a picking address, where it can then be picked and shipped. The transfer should refuse this with a clear error message. Nothing should be moved, and the reservation should stay intact, so the stock stays where it was and the operator knows why the transfer was refused.

Today TFrmReposicaoFinalizarColetor::Transferir reads the lot, the destination code and the masked picking address from CdsLoteEndeRep. It then calls TReposicao::TransferirParaPicking without ever looking at the lot's DtVencimento. An expired lot reaches picking as easily as a valid one. I want the check to run before the try block, next to where the destination is read, so that a refusal never reaches the movement code. I'll put the rule in a small shared validity unit, TValidade::ValidarDestino, which takes the expiry date and the raw destination name. That keeps the rule and its message (MsgVencidoPicking) in one place for other screens to reuse, rather than comparing dates inline in the form. Expiry is measured against the platform clock, so tests can fix the date.

The boundary matters. A lot that expires on a given day already counts as expired on that day, so the comparison must refuse on the expiry date itself, not only after it. The test pins this down by setting the clock to 30/06/2027, the expiry of lot L2. It then runs the normal scan sequence and expects three things: the MsgVencidoPicking error, zero rows in tbMovimentacao, and the reservation for lot 2 unchanged at 5. Whether ValidarDestino recognises a picking address from the name alone still needs a look.